Opening a file sometimes fails with a "too many pieces" refusal even for designs of moderate size, such as a few hundred interleaved crosshatch strips. The piece budget for reading files should be loose enough for these designs to open, while designs that reach millions of pieces are still refused with a reason.

Right now `kMaxPieces` is 100000. Reading a file sets that budget and refuses a design that would go over it. Designs made in the window run without a budget. The comment explains the purpose: to keep out designs of around a million pieces, which take gigabytes and many minutes. At 100000, though, the budget also refuses designs that are far smaller. The read test shows this, because it expects the 500-strip interleaved crosshatch to be refused with "more than 100000 pieces".

I'm raising the constant to 250000. That is still well short of the million-piece designs the guard exists for, and it needs no per-file setting. The old test case has the number written into its expected message, so I'm making it a case that should now succeed. It becomes a 300-strip interleaved crosshatch with an empty reason. I still need to check that its piece count sits above the old budget and below the new one, so that the test actually covers the change. The 1,000-strip crosshatch keeps its separate thin-face refusal. Any other tests or messages that mention 100000 still need a look.